When frames are long (for example 100 ms), losing a single datagram is not bridged properly. Concealment holds full strength for a fixed span of time that was chosen to cover one lost datagram of 20 ms frames. With longer frames that span is shorter than one datagram, so the made-up sound starts fading, or falls silent, partway through an ordinary single loss. Listeners hear a dip or a dropout. One whole lost datagram should be bridged at full strength whatever the frame length. Longer outages should still fade out and then go silent.

Today `concealFull_` is `framesFor(kConcealFullUs, frameUs_)`, the number of frames that fit in 80 ms. `concealFrames_` adds the fade frames for another 80 ms. With 20 ms frames that is four frames, exactly one datagram. With 100 ms frames a datagram is 400 ms, but the full-strength budget stays near 80 ms, probably a single frame. So the second frame of a lost datagram is already fading, and before the datagram is over the stage has probably reached silence. The constant is measured in time, but what it is meant to cover is a datagram's worth of frames.

The fix is to make the full-strength stretch at least a whole datagram by taking the larger of the time-based count and `kFramesPerDatagram`. I prefer this to raising `kConcealFullUs`, because that would also make short-frame concealment last longer than one datagram. Scaling by frame length in some other way would not state the real intent. The fade stays time-based and is added on top, so `concealFrames_` grows with it. The comments say the fade lasts at least a frame, which I take `framesFor` to give, though that is worth confirming. Short frames behave as before because the maximum picks the same value. The comments in both the header and the source that describe concealment need updating to say this.

The test should use 800-sample frames at `kRate` for 100 ms frames and push four frames of a 200 Hz tone. It then fills every 100 ms, counting frames played as sound, and records the RMS of each concealed frame that follows the fourth heard frame. It should require exactly four such frames, each above 0.8 of the tone's level. That checks that the whole lost datagram is bridged at full strength and not faded.